Halved texture copies (the 2x2 box-filtered path) run their box averaging one texel at a time. That is slow for a hot path. The averaging should be vectorized like the existing line filter, with output staying byte-identical to the scalar result. Copies narrower than one vector group must stay correct too.

Today the halved texture copy averages each 2x2 block of EFB pixels one texel at a time, per channel (sum + 2) / 4. The line filter already has N-lane variants (gxFilterLine4/8) that do the leading texels and return a count, with the caller finishing the rest. I'll follow that same shape: gxBoxRow4 and gxBoxRow8, backed by a templated boxRow<N>. It loads 2N pixels from the row and 2N from the row 640 below. It splits the channels into 16-bit halves, which can't carry because four bytes plus 2 is at most 1,022. It then uses everyOther shuffles to pair even and odd pixels. Reusing that contract avoids a separate tail path inside the kernel.

The risky edge is a row shorter than N texels. There the kernel must do zero and leave everything to the scalar tail. It must also never read past 2·count pixels. So I'm adding a test case to TextureCopiesKeepTheirBytes: an RGB565 halved copy of 12x10. That gives six texels per row, which is whole tiles but fewer than eight lanes. The case is pinned to a hash. The caller in the copy code also still needs wiring up.